The ioregd daemon has no way to simulate the machine sleeping and waking. Keyboards survive a power cycle only through unplug and replug, so we cannot measure how fast the agent restores each keyboard's stored table after a wake. We want sleep and wake requests over the daemon protocol. Wake should be able to re-enumerate keyboards in shuffled order, and both requests should report how many services they affected.

The protocol enum groups its operations. USB operations run up to kIoregdOpUsbEvents at 25, and the daemon's own operations start at kIoregdOpStatus at 30. The gap lets me add a small "machine's power" group at 26 and 27 without renumbering anything. Sleep takes no arguments and returns a u32 count of services terminated, because every keyboard's service ends as it would on an unplug. Wake takes a single u8 shuffle flag and returns a u32 count of services published, because each keyboard is enumerated again.

The decoder needs to read that flag for wake, and sleep falls through with the other argument-less operations. The server replies only after the terminations or matching notifications have gone out. I'll route key events through registry_.Key so that they still reach the driver instance a wake creates. A benchmark should time the span from the wake request until each of 1, 8 or 64 keyboards holds its stored table again.